On desktops that draw no window frames, the calendar window is placed inside another window, below a caption that the applet draws itself. In that setup its keyboard handling must still work. Arrow keys should move the selected date, and Escape should close the calendar, just as they do when the calendar is a top-level window.

The existing test keysReachTheWindowWithoutFocusedCalendar covers the calendar as its own top-level window: keys pressed there reach TfrmCal and move the date. When TfrmCal is reparented into a host widget and offset down by a caption, the active window is the host and not TfrmCal. Any key handling that relies on TfrmCal being the active window, or that filters on the window it is installed on, probably stops firing. The likely spots are an event filter or shortcut context tied to the top-level window, and an Escape path that hides the window through window-level calls. I'll check those and make them work from whichever widget ends up with the keys, instead of assuming TfrmCal is top level.

The test should mirror the existing one inside a real host. It creates a plain QWidget host, parents TfrmCal to it at an offset of 28 pixels, shows and activates the host, and focuses the MonthGrid. With today pinned to 31 March 2026, pressing Right should make calendarDate and the panel show 1 March 2026. Pressing Escape should then leave the embedded window not visible, so closing works when the calendar is not a top-level window.